A split set today holds only the numbered parts and the info file. Nothing lets a user check, after copying or downloading, that the parts are still intact. We want each split to also write a checksum list beside the set, in the format sha256sum writes, with the SHA-256 of every file, so users can verify a set with standard tools. That list belongs to the set like any other file. The check on whether a set can be merged back must take it into account. It must also refuse names whose file-name part is longer than file systems allow.

Right now `setNamesFit` takes the length of the last part's name, the info file name and the merged name, picks the longest, and checks that it stays under `pathCapacity`. It only ever looks at the whole path. A base name can pass that check and still have a final component longer than a file system takes, and then some file of the set cannot be created. A new list file named `baseName + "_parts.sha256"` becomes one more name in the set. Its suffix is not the same as the others, so the current longest-of-three check would not cover it. I'll add `checksumListName` and a small `fileNameOf` that cuts at the last `pathSeparator`. Then `setNamesFit` loops over all four names and rejects one that reaches `pathCapacity` or whose file name passes `longestFileName` (255). The header comment on `mergeabilityOf` needs the same wording update.

The list needs a digest of the info file too. The split writes that file, and a later command may need its hash. `readInfoFile` already opens it and reads up to `infoReadLimit` bytes to parse the record. I could reopen the file and hash it in a separate pass, but that costs a second open. The file could also change between the two readings, so the digest might not match the record that was parsed. Instead, `readInfoFile` takes an optional `Sha256Digest*`. When one is given, it hashes the bytes already read and then keeps reading in `infoReadLimit`-sized chunks on the same handle until `readFully` returns zero or less, all before `closeFile`. The existing callers use the default of nullptr, so they behave as before.

Edge cases: the resize to `got` has to happen before the hash, so a short read does not feed zero padding into the digest. That is why it moves into the `got >= 0` branch. When `got` is negative, no digest is written and the path stays `StatusInfoMissing` with the problem filled in. A read error in the middle of the rest of the file just ends the loop. That is probably acceptable, since the digest then covers what could be read, but the callers that rely on it still need a look. The parts themselves get hashed while they are written, through `copyAndHash` on the split side.

Tests should pin down several things. A base name whose file name is exactly 255 characters with one suffix, but over 255 with the longest suffix, is refused. The list name counts toward the path limit. A path with a short base name but long directories is measured against `longestFileName` by its last component only. The digest from `readInfoFile` equals the SHA-256 of the whole file, including an info file longer than `infoReadLimit` and an empty one.